Loading a whole sound file into memory accepts any size up to 0x7FFFFFFF bytes, while the stream path now uses a shared whole-load limit. The file loader should refuse oversized files by that same limit, so both paths agree on what is too large to hold.

Today ReadWholeFile seeks to the end, takes the size with FileTell and allocates only when the size is between 0 and 0x7FFFFFFF. If it cannot allocate, it closes the handle and logs the memory-failure message. ReadWholeStream is being moved to SOUND_WHOLE_LIMIT. The file-name loader keeps its own literal, so the two would drift apart. A file refused as a stream could still be taken whole from disk, or the other way round.

I keep the structure as it is and only replace the literal bound in the allocation condition with SOUND_WHOLE_LIMIT. A size that is negative or too large still yields a null pointer, so it still goes through the same close-and-log path. The zero-size case still allocates one byte. I still need to check where SOUND_WHOLE_LIMIT is defined and that this file can see it. A test should pin that a file just over the limit is refused with that message and one at the limit is not refused by the size check.